The station's tests check only one kind of sink failure: a broker that refuses the connection. In that case they confirm that the problem line appears, that no "connected" message follows, and that rows keep coming. A recording folder that cannot be created is not tested at all. Nothing checks that the problem is reported only once rather than repeated on every poll, or that the process stays up.

Both sink failures should be covered the same way. The problem is said once on standard output, names what went wrong, and polling continues.

The current test, SaysABrokerThatRefusesItAndGoesOnRecording, starts a broker that requires the user "line" with password "secret". It points the station at that broker anonymously, waits for "记录或发布问题：" on standard output, checks that "已连接 MQTT 服务器" never shows up, and waits for at least two rows. That proves the message appears. It does not prove the message appears only once. A station that reprints it on every poll cycle would still pass. The test also covers only the MQTT sink, and the file recording sink is the other way a sink can fail to do its work.

I want one parameterized test that runs over the sink failures, on the same base as the existing StationCommandLine suite. Each case says whether the broker refuses anonymous clients, what goes into the [record] section, and a fragment that the problem line must contain. For the refusing broker, the fragment is "127.0.0.1:", which fits an address-and-port mention. For the blocked recording folder, I write an empty file named "blocked" in AppDir() and set dir=blocked. Creating the directory then fails, and the line should contain "无法创建记录目录". The station probably has to actually emit that wording, so the sink code needs a look to be sure it does, and that it says it only once. I write the blocked file in every case. It is harmless when dir is not set.

For timing, I stop using RowsAtLeast. With the folder blocked there may be no rows at all, so I wait until LoggedReplies() reaches 6. That gives the station several poll cycles to repeat itself if it were going to. After that I count occurrences of the problem prefix with testsupport::CountOf and expect exactly 1. I also check the case's fragment and that station_->Running() is still true before ending with SIGTERM. I drop the "not connected" check, because in the file case the broker does accept the station. The problem text already shows which sink is at fault.

Test names come from each case's name through the name generator. I add a PrintTo for the new case struct so a failure shows the case name instead of a byte dump. I give CommandLineCase the same PrintTo so the two suites read alike.